When the questionnaire is saved, the device name in the file is whatever text sits in the model box. If the user has typed a name that matches no model, that stray text is written next to the id of a different model, so the file contradicts itself. The form also has to turn every text into CP1251 itself before saving, which is easy to get wrong. The saved file should always name the model whose channels are on screen, using that model's list entry. All text fields should be encoded to CP1251 in one place, the save itself, so the check code matches the bytes in the file.

Today writeQuestionnaire takes a QuestionnaireSettings that is already in file form. The model is a position that gets clamped into modelList() and mapped to a code. modelName is a byte array the form filled from DeviceCombo->currentText(). Range texts and requisites are byte arrays too, so every caller has to convert to CP1251 before calling. sensorId is an int that the writer casts twice, through uint8_t to qint8, before writing it and looking up the sensor with sensorById.

The mismatch comes from taking the name from the combo's text and the id from a separate position. Once the user types into the editable combo, the two drift apart. While a typed name matches no entry, the channels still show the last model, so the right source is the model being shown (m_shownModel), not whatever the combo holds at that moment. I want the writer to take a form-independent Questionnaire that stores a model position plus plain QStrings. It should derive everything file-specific itself. The name becomes toCp1251Lossy of modelListText(model), so the name and id cannot disagree. The series-610 test becomes isSeries610Code(model.code), so it no longer depends on the position. Keeping a separate name field and making the form fill it more carefully would leave the same trap open for the next caller, so I am removing the field.

Encoding moves into the writer. The max and min texts, firm, phone, mail, bill and quantity all go through toCp1251Lossy before requisiteFileValue or the summing writer sees them. This matters because the check code is the byte sum of what is actually written. Summing the converted bytes keeps CheckCode consistent even when a character has no CP1251 form and is replaced. Bill is still left out when empty, and only the first two channels are written. The sensor id becomes a uint8_t on the channel, so it needs a single cast to qint8 for display, and the channel's own sensor() accessor replaces the lookup by id. I need to check how Questionnaire::model() treats a position outside the list, since the old code clamped it explicitly. It probably clamps the same way, but I should confirm.

Other code has to follow. The form's questionnaireSettings() becomes questionnaire() and fills the new type from m_shownModel through a shared channelCount(). The printed summary takes its check code from this object, so it should still agree with the file. The test helpers build channels and questionnaires with QString texts and no longer set a model name. The fuzzer's round-trip builds the new type as well.

In the fuzzer, the old expectedSum rebuilt the sum from the reader's own parsed fields. That was circular: a shared misreading would agree with itself. I am replacing it with a small independent pass over the saved bytes. It sums every value in a "[Channel " section plus the id= line, and it is applied to files the save wrote rather than to arbitrary input, where the reader's per-field check is dropped.

Tests should pin down several things. A reference file such as out1.cfg, written from the matching questionnaire, should come out byte for byte. A questionnaire whose form text names no model should still write the list name for its model's id. A requisite containing characters outside CP1251 should produce a CheckCode equal to the independently computed sum. readAll now returns a recognisable marker instead of an empty array when a file is unreadable, so a missing reference file shows up as a mismatch instead of passing silently against empty output.